The GBK character count gets noticeably slower on builds that target baseline x86-64. On CPUs or compile settings without the hardware population-count instruction, every bit count in the 64-byte block loop becomes a call into a runtime helper. The count should run at full speed on any x86-64 machine, with no need for a newer instruction set, and its results must stay exactly the same.

Right now `Popcount` is a thin wrapper over `__builtin_popcountll`. Without POPCNT in the target, which not every x86-64 CPU has, the compiler lowers that builtin to a library function call. `CountGbk` calls it three times per 64-byte block, for `trail`, for `blank & ~trail` and for `fullWidthSpace`, so the hot loop pays for three out-of-line calls per block. I could require POPCNT through a target attribute or a build flag, but that drops older CPUs. I could also dispatch at runtime, but that costs more code than this needs. So I am writing the standard SWAR reduction inline: pair sums, then nibble sums, then byte sums, and a multiply by 0x0101010101010101 with a shift by 56 to gather the total. It works on any uint64_t and returns 0 to 64, and it needs no special instructions.

I can also cut the calls per block. `trail` and `blank & ~trail` have no bits in common, so the sum of their counts equals the count of `trail | blank`, and one call does the job. A full-width space is rare in most text, so I only count `fullWidthSpace` when it is nonzero. That skips the work in the common case and leaves the result unchanged. The block step using `leads >> 63` does not change. Tests should check `Popcount` against a simple bit-loop reference at 0, at all-ones, at single bits, and on random values. They should also check that `CountGbk` gives the same counts as before on input that mixes blanks, lead/trail pairs, a lead byte at position 63, and 0xA1 0xA1 pairs that cross a block boundary.